Importing a backup archive trusts too much of what the bundled database contains. A row whose date does not exist in the calendar gets in and later breaks every reminder check. Fields longer than the editor allows get in. Triggers, views, foreign tables, computed columns and expression indexes get in too and can make checking very slow. SQLite errors reach the user in English. Exporting right after first start fails because opisy.dan is not yet in the data folder. Import should reject or skip such content, explain why in Polish, and never check endlessly.

Today the import copies the archive's baza.db through DaneZBazyKopii::przepisz and checks little beyond the lumo table existing and the file opening. The tests still accept a database with triggers that delete rows and insert megabytes on each delete; they only expect Ala and Ola to survive. Foreign tables, views and indexes all go through together. "Wartości w innych typach" even feeds dates like 19900616 and 'dziś' and expects them to land in the database. Rows like that are what the cycle code later chokes on: a 30 February source already makes rozpiszOdDzis throw.

I want the import to refuse anything it cannot reason about cheaply and to skip, not refuse, rows whose only fault is a date outside the calendar. Refusing the whole archive over one bad reminder would lose a user's data. So przepisz returns a count and the first skipped row. ImportKopii::wykonaj turns that into a Polish note, "Pominięto wpisy z datą, której nie ma w kalendarzu: N (pierwszy z nich: „opis” z datą …).", and the caller appends it to the success message. Structural surprises are different. A trigger, view, foreign table, computed column (including one smuggled in with writable_schema, or in tozsamosc), or an index on an expression or with a WHERE clause all run arbitrary SQL during integrity_check or copying. Those reject the import with a message naming the object. Plain indexes on columns, a CHECK constraint that is never evaluated, and upper-case column names stay accepted. SQLite treats names case-insensitively, so I must too.

Field lengths follow the editor: opis up to 99, uwagi up to 1999, rodzaj up to 64, counted in UTF-16 units so an emoji costs two. The message cites the row number, a truncated opis and its date so the user can find the row. I test exactly at the limit (99 'o', 1999 'u', 49 emoji plus 'a' giving 99 units) and one over. I also test a 5 MiB opis to show size does not break the check. Even with all this, a large valid table can take long to verify. I give the check a time limit with a test override: a 20001-row database with limit 0 must fail with "przerwano po 0 s" and leave the data folder untouched. With the normal limit the same archive must import.

The invalid-date cases need care: day 32, month 13, day 0, 30 February, year 0, year 99999. Also the data column disagreeing with rok/miesiac/dzien in either direction, and a data value that is a word. Each must be skipped while Ala and Ola survive. I update the mixed-types case to use real dates so it keeps testing type coercion, not date skipping.

Other corners. A ZIP entry named "." should be refused as meaning the folder itself, and the entry count limit is 64 inclusive. A text file posing as baza.db should give "(plik nie jest bazą danych)", which means SQLite errors go through a Polish translation, BledySqlite::opis. For export, opisy.dan may be missing from the data folder on first start because the editor creates it. The archive should then take the program-folder copy, and import writes it normally. That means the "missing file" export tests must delete a different required file; list_godz.dan fits.

To keep the test data readable I build small SQLite files from SQL text with a helper. I use a fixed first row "Ala" and a parameterised second row, so each length case differs in one field. In the page-level tests I also check that the success dialog carries the skip note and that the bad row never reaches the imported database.